Result entries each carry their own heap allocations, so a large search result uses a lot of memory. Result entries should reuse the storage that the search's freed file entries leave behind. The single-file commands must then still rename correctly, showing and keeping any hidden extension.

Today TResultEntry holds its name as a plain std::string, and RenameEditText and RenameFinish read e->Name directly. RenameEditText copies the name into the edit text and, when HidesExtension says so, cuts at the last dot. RenameFinish keeps the old name so it can take its extension. Once the entry is reshaped to fit a file-entry block, Name becomes a TEntryName. That type is no longer a std::string, so these reads must go through str(), as CellText and TryZipMember elsewhere do.

In RenameEditText I take the string once into text and run HidesExtension and rfind on text, not on e->Name, so the name is converted only once. Because text starts as an exact copy of the name, the truncation is unchanged. A name without a dot still passes through whole. A rename test should pin down three things: that the edit text leaves out the hidden extension, that RenameFinish adds the old extension back, and that archive entries are still refused.